The parameter ramp tests, like several other test files, carry their own boilerplate. Each one strips toolkit log records down to their message text with a private loop and falls back differently when a record doesn't match. The render-thread allocation check lives inside the parameter test rig, so other suites that need it cannot reuse it. Several expectations are also spread over many one-value assertions. I want these tests to use shared log and allocation helpers from the common test support, and to state their expectations compactly. They must still pin exactly the same behaviour.

Right now `rampLogLines` walks `capture.sink.records()` and runs each record's text through `toolkitLogContent` with the file "NodeParameter.cpp" and the function held in `rampLogFunction`. If the content doesn't parse, it falls back to the raw text. The device tests do the same thing in their own `contents` helper, but they prefix "unexpected: " instead. The engine-connection tests call `toolkitLogContent` inline. I want a single lookup on the capture object that takes a file and a function and returns a vector of strings, and I want every suite to call it. This test then drops `rampLogFunction` and the `using` for `toolkitLogContent`. I still need to check what the shared version yields for a record that doesn't match. Every caller here compares against exact expected lines, though, so either fallback fails the comparison, which is what matters.

The allocation check works the same way. The test builds a `parametertest::RenderCycleTrap` and reads `AllocationTrap::renderThreadCounts()` after 40 offline renders. It then checks the cycle count, zero allocations (reporting the last size), and zero deallocations. A new suite elsewhere needs the same trap, so it belongs in `testsupport` behind `tests/support/RenderCycleTrap.h`. It should have one call that takes the expected cycle count and makes all three checks. I call it at the same point the counts were read, before `removeRenderObserver`, so observer teardown can't leak into the numbers. `ParameterTestRig.h` probably still defines the old trap, and that needs a look so the two don't both exist.

In the assertions themselves, I'm grouping values that describe one fact into `std::pair` comparisons. Examples are the first frame at the new value together with the frame just before it, or the first and last frames of a settled ramp. A failure then prints both values at once. The pair types have to match for a clean comparison and readable output. So the expected side needs `std::ptrdiff_t(2205)` and a cast to the type of `refusedEventCount()`, while `ramps.load()` pairs with a plain `40`.

`firstFrameAt` becomes a `std::find` and returns the vector's size when the value never appears, rather than -1. The comparisons against 2205 and 4096 still fail in that case, because a miss returns the buffer's length (4096 or 8192), which never equals them. I need to confirm that `<algorithm>` is reachable. It probably already is, since `std::all_of` was in use.

For the invalid-argument ramps, a loop over tuples replaces the eight separate calls. The order stays the same, so `lines[0]` still refers to the -0.1 s duration. Every element is a float triple, so `std::tuple<float, float, float>` deduces cleanly, and zero delays are now written out explicitly. The whole-buffer checks become vector equality: 8192 samples of 1.0, and the first `8192 + 2205` samples of the pre-render-observer test. One trade-off is that a failure dumps the entire vector instead of a single index. Another is that the old per-sample loop used `ASSERT` and this comparison is an `EXPECT`. I accept both, because the later checks on that buffer only read fixed in-range indices. The render-status check also folds into one `ASSERT_TRUE` on the optional and its value.

What these tests must still pin down is unchanged. Delays round to samples and are capped at 4096 with a single info-level warning. Ramps clamp to the parameter's range, while a ramp leaves `value()` untouched. Invalid durations, delays or targets log eight errors and schedule nothing. A ramp requested from a pre-render observer lands in that cycle. Forty render cycles with ramps and observers allocate nothing on the render thread.